The board now grows and shrinks with the window, but the die does not keep up. Its panel is resized with everything else, yet the pips are still painted at their design size, so on a larger board they bunch into one corner of the face. The die also jumps straight to its new face when a throw lands, with no sense that anything was rolled. The pips should fill the face at any board size, and a throw should show a brief, visible tumble before the die settles on the thrown face.

Today DieFace::paintEvent lets ClickPanel paint the panel, then draws black ellipses for Pips(face_) at PixelPoint positions, each PipDiameter / TwipsPerPixel across. Those positions are in design pixels, so when the window's mapping places the die at another size, the pips keep their design placement and size. The board lines get the same fix elsewhere: they apply a painter scale of width over design width. I'll do the same here, scaling by width() over DieRect.width / TwipsPerPixel. That leaves the pip tables and PixelPoint untouched. It relies on the die being scaled uniformly, which the window's mapping probably does.

For the throw, I separate the face the die has (face_) from the face it paints (drawnFace_). A public roll entry resets a counter, paints one tumble face at once and starts a 40 ms QTimer. Each tick shows the next face until five tumble faces have been seen, then stops and shows face_. The faces come from (face_ + 1 + (tumbles_ * 2) % 5) % 6. That gives offsets 1, 3, 5, 2, 4, so no tumble face equals the resting face and no two in a row match. This is fixed rather than random, so tests can rely on it. A face outside 0..5 does not roll. Starting a new roll mid-tumble just restarts the counter.

Callers must now start the roll when a throw lands. Any code that changes face_ directly also needs a look, because drawnFace_ will not follow it on its own. Tests should pin the exact five-face sequence, the timer stopping on face_, a face out of range doing nothing, and pips doubling in size and position when the widget is twice the design width.